The About box is stuck in English. Its window title and the lines for version, file date, kernel version, physical memory, settings file, and the caption of its OK button are all built from literal strings. Even when a translation for the user's language is installed, these captions never change. Other dialogs, the menus and the toolbar are being made translatable at the same time, so the About box should follow. Its user-visible captions should appear in the user's language wherever a translation exists, and fall back to English otherwise. The dialog's layout and behaviour should stay as they are.

Right now AboutBox builds every caption with QStringLiteral. That covers the "About " prefix on the window title, "Version %1", "File Date : %1", "Linux:  %1.%2", "Physical memory:  %1 K", "Settings: %1" and the "&OK" text on the dialog button box. Qt's translation machinery never sees any of these, so lupdate cannot extract them and the running translator cannot replace them. The dialog shows English no matter what catalog is loaded.

The fix is to wrap each user-facing caption in tr() and keep the existing .arg() substitutions. AboutBox is a QDialog subclass, so tr() already has the right context. The title needs extra care because it currently concatenates "About " with the program name. I will turn it into a single "About %1" so a translator can put the name wherever the language needs it. Concatenation would fix the word order. I keep the placeholders and the odd trailing spaces ("Version %1   ", "Linux:  %1.%2   ") exactly as they are, since they affect layout and changing them would be a separate decision.

Some strings stay as they are. The first argument to addLine is an object name ("Version", "FileDate", "PhysMem" and so on) that code or tests probably use to find the labels, so it must not be translated. The same goes for "OKButton". The HTML anchor around WebAddress contains no words, and LegalText comes in as UTF-8 from elsewhere, so I leave both alone. Locale-aware formatting of the date and memory figure already goes through QLocale, so numbers and dates are localized independently of tr().

The ConfigureDialog, the main window menus and the filter combo box are being converted alongside this. Where a string is defined at namespace scope, they use QT_TRANSLATE_NOOP with an explicit context. Nothing in AboutBox is static, so plain tr() is enough here. The new source strings will need to appear in the translation files on the next lupdate run. I should check that nothing compares the About box captions against English literals; lookups by object name are unaffected. A test could install a QTranslator with a known translation for "About %1" or "Version %1   ". It would then check that the title and the Version label show the translated text with the program name and version filled in. With no translator, the English output should be the same as before.